The GUI tests run under Google Test but wait for conditions with Qt's QTRY_ macros. When such a wait times out, gtest probably records no failure, so a stuck online run can slip through. A timed-out wait should fail the test clearly.

OnlineWindowFixture::RunToEnd checks that cmdStart is enabled, presses Return, asserts window.Busy(), and then waits up to 30000 ms for !window.Busy() with QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest. On a timeout it probably reports through QTest's own machinery and returns from the function. That machinery has no effect in a gtest run, so a run that never finishes may leave the test passing, or fail it later for a reason that hides the real cause. The same pattern appears in the other GUI tests, including the QTRY_COMPARE form.

I'll include support/WaitFor.h and use KAVRA_WAIT_FOR with the same condition and the same timeout. That keeps the behaviour of pumping events until the condition holds, but reports a timeout as a gtest failure. Calling QTest::qWait by hand at each call site would repeat the loop everywhere, so a shared helper is better. I need to check that the helper returns from a void function the way ASSERT_* does, because RunToEnd's callers go on using the window. I should also check what it does inside lambdas such as the WhenShown handlers.